The synthetic-city render benchmark only measures lines drawn in a single layer style. We now support style cases, where each feature's attribute value picks its own style, but nothing measures what that costs. I want the same synthetic scenes rendered with the lines split into a few style cases by their kind, alongside the existing runs. The runs should report the usual time and memory counters, plus the time spent setting the lines' style, since that is when each feature is matched to its case. Without this we cannot tell whether cases slow large maps down.

BM_Synthetic takes three benchmark arguments: the scale, the line width in hundredths of a pixel, and whether to draw the lines alone. It builds the cached synthetic city at that scale and copies the line layer's style. It takes the pen width from a fresh MakeSyntheticCity(0, linePixels) so the width follows the same rule as the generator. It sets that style on the layer, picks the layers to draw, renders into an ARGB32 image and records the peak and added memory. It can also save a PNG named from the three range values. Style cases appear nowhere in this, so a regression in matching each line to its case, or in drawing runs of cases, would go unnoticed.

I want a second benchmark that differs only in the line style. Copying the body would be the quick route, but it would leave two renderings that drift apart. Instead I will move the body into a RenderSynthetic function that takes scale, linePixels, linesOnly and cases as plain values. BM_Synthetic and the new BM_SyntheticLineCases become one-line wrappers that decode state.range. The style building goes into its own function, SyntheticLineStyle. It starts from the layer's current style, sets the pen width the same way as before, and always clears the existing cases. That matters because the city is cached across runs and the layer keeps whatever style the previous benchmark left on it. Without the clear, a cases run followed by a plain run would still draw cases. The case field is set to "kind" when cases are wanted and to an empty QString otherwise.

For the cases I make four, for kind values 0 to 3. Each is a copy of the base style with its own HSV pen colour 90 degrees apart. The other kinds fall back to the layer's own style, so the run measures both matched and unmatched features. I copy the base before adding cases, so no case carries cases of its own. I still need to confirm that the synthetic lines really have a "kind" attribute holding those values. If they don't, every feature lands in the fallback style and the benchmark measures nothing useful.

Setting the style is probably where each feature's case gets resolved, so I wrap SetStyle in ProcessCpuMilliseconds and report the result as set_style_ms. For plain runs this number should stay near zero, which makes it a useful contrast.

The PNG name now comes from typed values rather than range values. The width is rebuilt as std::lround(linePixels * 100), which needs <cmath>, so existing file names stay the same. A "-cases" suffix keeps the case images from overwriting the plain ones. Comparing the two images by eye is also a quick check that the cases took effect.

The new benchmark uses the same ArgNames and a subset of the plain argument sets, so the results line up with existing runs. Those are scale 1 at 1 px with all layers, scale 1 at 2 px with lines only, and scale 4 at 1 px with all layers. Correctness of case drawing belongs in the render tests rather than here: single-band and banded output with cases should match pixel for pixel, and workspace loading should give each feature its case.